The deferred wait window, which appears only once long work has run past a short delay, keeps its own record of whether it is up and its own show and hide calls. This repeats what the existing wait-window guard already does, so the two paths can drift apart. Once the deferred window shows, it should behave exactly like the guarded one.

Today TQmFormInfoDeferred tracks m_shown by hand. Step returns early if the window is already shown or if m_clock.elapsed() is still below DelayMs. Otherwise it sets the flag and calls QmFormInfo().Show. The destructor calls Hide only when the flag is set. Because of that destructor, copying is deleted by hand. This is a second, hand-written copy of what TQmFormInfoGuard does for a scoped window. I would rather have the deferred class reuse the guard than keep the two in step.

So the class holds a std::optional<TQmFormInfoGuard>, which needs the optional include. Step emplaces the guard with the caption, text and time flag once the delay has passed, and only if no guard is held yet. Destroying the optional then hides the window, so the destructor and the flag go away. Whether the class stays non-copyable now depends on the guard's own copy rules. That still needs a look before I drop the deleted copy operations.

Shown() goes too, so any callers need checking. A test should cover three cases. Fast work never shows the window. Work past the delay shows it once, however many steps follow. Leaving scope hides it only if it was shown.